The list's export to a Word document builds a table far wider than the page. Every column is 240 points wide, so four columns come to 19,200 twips, and Word shows the table running off the right edge of an A4 sheet. The document should declare an A4 page with its margins and size the columns so the table ends exactly at the right margin. Columns of equal width should stay equal, give or take one twip. The export must also still cope with a very large list, such as a hundred thousand rows, and produce a complete, readable document.

Right now the RTF writer gives every cell a width of 4800 twips. The test of the empty list pins that value for each of the four header cells. The writer has no notion of the page, so the table's right edge lands wherever the columns add up to. For the usual four columns that is 19,200 twips, more than twice the usable width of A4. Between margins of 1800 twips on an 11,906-twip sheet only 8,306 twips remain. The cause is simply that column widths are taken from the list's point widths without any reference to the page.

The fix is to write the page size and margins into the document header, then scale the columns down together so their total is exactly 8,306. Scaling each width on its own and rounding it would let the last edge drift off the margin by the sum of the rounding errors. So I want to round the cumulative cell boundaries instead and take the widths as the differences between them. With four equal columns, each ideally 2,076.5 twips, that gives 2077, 2076, 2077, 2076, and the final \cellx is exactly 8306. An equal split would fit only this case, and proportional scaling keeps columns that started out unequal in their ratio. I also have to check what happens when a table already fits. Scaling should probably only ever narrow it, and the expected widths have to follow whichever rule I pick.

The empty-list test needs new expected widths: the alternating 2077/2076 values, with a comment tying them to the 19,200 twips they replace and the 8,306 between the margins. I also want a stress test with 100,000 rows of four cells each, including Chinese text. Recording every office call would keep a million texts in memory, so that test clears the recorder and judges the written file alone. It checks for the single information box captioned ListView2Doc, confirms the file is opened once, and parses the RTF. There it expects kRows + 1 rows and spot-checks the first, middle and last rows, including their phone numbers and the 中国移动 text.

On the raw bytes, the test pins the page declaration as one run of control words: \paperw11906\paperh16838\margl1800\margr1800. Every row's last boundary must be \cellx8306 followed by a newline, and that occurs kRows + 1 times. The count of \cellx overall must be exactly four per row, which rules out stray or duplicated boundaries.